The test that checks a message box still appears when the screen has no size (its output switched off) is longer than it needs to be. It builds a child environment by hand, runs itself again with a one-minute wait, and looks only at dialogs when finding the box. I want it cut down so it reads at a glance while still checking the same thing: on such a screen, the box opens inside the 1024×768 area windows fall back to, and it does not block the run. This belongs to a wider trim of the test suite.

Today messageOnScreenOfNoSize does two jobs. When the primary screen has a width, it writes an offscreen config with one 0×0 screen and starts a QProcess on its own binary. That process gets a copy of the system environment with QT_QPA_PLATFORM pointing at the config. The test then waits up to 60000 ms and checks the exit code, attaching the child's output as the message. In the child, a zero-delay timer walks the top-level widgets, keeps only visible ones that cast to QDialog, records their geometry unless WA_OutsideWSRange is set, and closes them so forms::MsgBox returns.

Most of that can go. QProcess::execute starts the program, waits, and returns the exit code. The child's output then goes to our own output instead of into the failure text, which is fine for reading a failure. Passing "-platform offscreen:configfile=…" as arguments replaces the environment copy. QApplication probably strips -platform from argv before QTest reads its options, and it probably takes precedence over any QT_QPA_PLATFORM already set, but I still need to check both. I lose the explicit 60-second limit, because execute waits without one. The test runner's own timeout has to cover a hang. For the window walk, I drop the QDialog cast and use the return value of close() to find the window that actually went away. Only the message box should be visible at that point, and close() probably succeeds on a box with a single OK button. Once the cast is gone, the QDialog include has no other use.

The assertion stays as it is. shown must be non-empty and lie within QRect(0, 0, 1024, 768). A box marked outside the window-system range must leave shown empty so the test fails. The child must exit 0, and it re-runs only this one test by name.